A game left by closing the window is kept as three things that must agree: the board's rules state, a separate "sight" of what the player has seen, and the record of moves. Each is copied and restored by hand, so they can drift, and a saved game has to be checked piece by piece for consistency. I want the kept game to be the deal plus the record of what was played, and the position to be whatever that record reaches. Resuming must continue exactly as left, including undo and fixed-suit mode. Games saved in the current format must still load.

Right now `SuspendGameForResume` copies `board_`, `sight_` and `record_` into the `SavedGame`. `ResumeSavedGame` then restores the `RulesState` slice of the board, copies `UndoArmed`, `LastPlacementSlot` and `LastPlacementCard` one by one, takes `MnUndo` from the kept menus, and puts back `sight_` and `record_`. It decides whether the deal was fixed-suit from `sight_.dealtDirection != Undecided`. Elsewhere `CheckPlacement` calls `PlaceHand`, pushes the action onto `record_`, and `AcceptPlacement` writes `seenUnder` and the last-placement fields itself. Keeping three copies in step this way is why the codec needs a long consistency check on every card, ace place and row suit.

The cleaner shape is one play state that owns the record and changes only through applying actions. `NewGame` starts it from the deck, and `CheckPlacement` goes through `board_.Apply`. Resume then needs a single assignment of the `Play` slice. With the record inside it, `sight_` and `record_` stop being game members and the suspend path stops copying them. I could keep `RulesState` and only add the record to `SavedGame`, but then the codec would still have to prove that the position and the record agree. Deriving the position from the record removes that question. The trusted text becomes the deal, the record, and what the record cannot tell: score, clock, timer, hint and the placed/refused counts, which stay separate.

On resume, the menu's undo entry should follow `k.UndoArmed` from the kept board, not a stored menu flag, so the two cannot disagree. The fixed-suit test should read `board_.record.fixedSuits`, which is set when the deal starts. The mode the deal was dealt in must still win over a setting changed since, and the newer choice should wait in `pulzzeNextDeal_`. The codec has to bump its header to version 2 and still read version 1, whose stored position must equal what its record replays to.

Tests should check that a resumed game's `Play` equals the closed one's. They should also encode a kept game, check that the header says version 2 and that the record line holds the encoded record, decode it, compare play, score, bonus and counts, and re-encode to the same text.